The sort test suites only exercise the two chunk sort engines, variable rows and fixed rows. Sorting datafiles created with the external-sort flag get no differential, fault-sweep or model coverage. The external engine should run through the same tests, with the same expectations about ordering, row integrity and cleanup. Without that, regressions in that path go unnoticed.

Today the test fixture's SortEngine has only variable and fixed. makeSort always returns a TqSortVornImpl*, and sortAll takes that same type. Both assume every sorting datafile is the chunk-sort implementation. The external sort is probably a different AbsTqSortfile subclass, so the cast would be wrong for it. I'm adding an external engine value and having the factory set FlagExternalSort for it. The general factory becomes makeSortfile and returns AbsTqSortfile*. I'm keeping makeSort as a thin inline wrapper that casts to TqSortVornImpl*, so existing chunk-sort tests keep compiling unchanged. sortAll only needs datafile operations, so it can take a TqDatafile*.

Some things are chunk-sort specific. setWindowSize must be skipped for external, as must statistics() and the chunk-count sort-info checks. The differential suite and the fault sweep then take external as a third parameter, and the model test gets a fourth kind. Tests should confirm that external returns every row in key order and leaves no "tqxsort_" files behind. The external engine uses at least 256 KiB of memory, so the fault sweep needs more rows (4000) for it to actually spill. The sweep should also check that a run with no fault completes and that the scenario allocates at all.